The push-button, output and detector tests, and the detector test that shows levels, keep running on the module until the user stops them. Today the module acknowledges such a test with "M80000", and a few seconds later the transfer ends with a time-out if the module says nothing. So the user never gets a test that stays open. Once a test like this is acknowledged, it should stay open with no silence time-out until the user ends it. Every other acknowledged command should go on reading as it does now. The diagnostic acknowledgement tests should say, for each module type and command, which of the two outcomes applies.

For now, handleDiagnosticAck works out what the pending command means for the module type. It enables the matching stop on the diagnostics observer for OutputTest, ButtonTest or DetectorTest. Then it always returns AnswerVerdict::KeepReading. In the transfer engine, KeepReading clears ReceiveLine and re-arms the silence timer with silenceTimeoutMs, or with closingLineWaitMs while it waits for a close. readLine also re-arms that timer on every character unless it waits for a close. So after a test is acknowledged, a module that goes quiet trips the silence time-out. That is wrong for a test whose length is up to the user.

The dispatcher is the one place that knows what an acknowledgement means. The engine is the one place that owns the timers. The verdict is already the channel between them, so I will add an OpenEnded verdict. The dispatcher returns it for the three stoppable tests and for DetectorTestLevels, and KeepReading for anything else. On OpenEnded the engine clears the line, drops waitingForClose_, and moves into a Listening state. In that state KeepReading does not re-arm silence, and readLine does not arm it on characters. I prefer this to a much longer silence time-out, because a long time-out would still end the test unasked. I also prefer it to having the dispatcher stop timers itself, because that would reach into the engine. A LastData verdict that arrives while listening should put the engine back into Answering, so the normal closing-line wait still applies.

The user also needs a way to end the test. The engine needs a stopTest that finishes the session from any non-idle state and tells the host through a new transferStopped hook. The pacing timer should probably leave stopTimers and stop only in the destructor, because queued direct frames can outlive the transfer. There is also a decoder question. During the relay output test, module lines are neither events nor image cells, so decodeRelayLine should ignore them instead of storing them. Its old test that used T80300 as a code whose lines are stored as data must move to other codes.

There are some edge cases in the table. Master with T80300 is not an output test, so it must stay KeepReading with no stop enabled. Alarm with T80400 should go open-ended even though it enables no stop. Relay with T80000 stays KeepReading. I also want two more Master rows, T80100 and T80500, to show that neighbouring codes do not open a test by accident. ModuleType::None with T80200 still counts as a button test.

So each AckCase row will carry its expected verdict. The parameterised test will compare d.line("M80000") against that verdict instead of the fixed KeepReading. It will keep the existing checks that ReceiveLine is cleared and that exactly the expected stop is enabled, or none. Engine tests can use the recording host, set so that "M80000" answers OpenEnded, to check that no silence failure fires and that stopping counts as a stop, not a failure.